The test AFailedCheckInOfTheNewSessionRefusesTheLogon installs a trigger that refuses every delete on SYS_CONNECTIONS. That is much broader than the scenario it claims to cover, which is one ended session that cannot be removed. Because of that, any other delete the logon path or the test relies on also fails, and the test may pass or fail for the wrong reason. The blocking should apply only to the one ended session, on both SQLite and PostgreSQL.

Right now the SQLite trigger raises ABORT 'kept' before any delete on SYS_CONNECTIONS. The PostgreSQL function t_keep raises 'kept' unconditionally. So every row removal in the table fails, not just removal of the ended session the comment describes. That conflates "the check-in fails on one stale row" with "the table is frozen". It also means the test's closing claim that no row is left behind depends on behaviour that has nothing to do with the stale row. I want to scope both triggers to the ended row, which is probably the row the test inserts just before with CONNECTION_ID 5; that needs a quick check. On SQLite a WHEN OLD.CONNECTION_ID = 5 clause does it cleanly. On PostgreSQL I'll put an IF around the RAISE inside the plpgsql body.

The PostgreSQL edge case is the important one. Once the raise is conditional, control can reach the end of the trigger function. A row-level BEFORE trigger must return a row there, or plpgsql errors out. Returning NULL instead would silently skip the delete. So the function has to end with RETURN OLD, so that other rows are actually deleted. I'll also reword the comment to "an ended session cannot be removed" to match the narrower setup. The test should still pin that the logon is refused with the database's error and that no new row survives, now with only the single stale row being undeletable.